The error type and the OpenSSL handle wrappers are shared by several subsystems: the trust code, the relay code, and tests. Yet they live under the protocol and trust areas. Code that only needs an owned X509 or BIO has to reach into trust internals for them. Some tests even define their own deleters. These shared pieces should move to a common platform layer and be named from there, with the same behaviour as before. The goal is that every user pulls them from one place and the module boundaries read honestly.

Today this file includes the error header from the protocol area. It uses the handle aliases Pkcs12Ptr, EvpPkeyPtr, X509Ptr and X509StackPtr unqualified, as if they sat directly in the caldrovex namespace. The header that the certificate factory pulls in places them under trust/OpenSslHandles.h. IdentityBundle::create wraps the result of PKCS12_create, and IdentityBundle::open wraps d2i_PKCS12 and the three outputs of PKCS12_parse. Their only job is ownership, so nothing about the cipher NIDs, the iteration count, the separate SHA-256 MAC or the error paths needs to change.

Since the handles are moving into a platform namespace, I need to decide how call sites name them. One option is a using-declaration at the top, which the relay file does with BioPtr and X509Ptr. Here only a handful of sites exist, so I would rather qualify each one as platform::. That way the origin of the type is visible where it is used. Qualifying does lengthen the PKCS12_create call, so the argument list needs rewrapping. This file currently gets the handles only indirectly through CertificateFactory.h. That still works once CertificateFactory.h includes platform/OpenSslHandles.h, but an explicit include may be worth adding later.

Other places need updating too. CertificateFactory.h and its source file, the relay code, the tool that builds the bundle, and the tests all need the new include path and qualified names. memoryBioText moves with the handles. The HostIdentity test drops its private X509Free and BIO deleter in favour of the shared types. Behaviour stays the same, so the existing bundle round-trip and host identity tests should cover it: create, open, wrong password, and a mismatched certificate ending up in extra. They should keep passing unchanged.